Under fluxbox, the faces get the desktop's windows in the wrong order. The code trusts _NET_CLIENT_LIST_STACKING to be bottom to top, but fluxbox keeps that list in the order windows were mapped and may not rewrite it on a raise. As a result, occlusion and ordering come out wrong. The windows should follow the real stacking that the X server keeps.

Today `read()` and `stacking()` return the ids from the window manager's stacking property, and the header promises that order is bottom to top. The sight thread watches those ids and hands `read()` to its callback. On fluxbox the promise does not hold, so I can't use the property for order. The order of the root's children from XQueryTree is authoritative, but the root's children are frames, not clients. So each listed client has to be walked up to the frame just under the root and sorted by that frame's index. I keep the list as the source of which windows count, because the root's children also hold frames and other non-client windows. I won't build the order from the tree alone.

`stacking()` becomes a private `listed()`. A new `read_stacked()` returns bottom-to-top windows, and `read()` is documented as list order. Edge cases: tabs share one frame, so a stable sort keeps them in list order. Windows that vanish mid-walk drop out. A depth bound guards the parent walk. The cost is one extra round trip for the root plus one per frame level for each window, which I'll note in the header.

The sight thread must now also select SubstructureNotify on the root so that frame restacks wake it. It should filter out override-redirect noise and property changes other than the list. It should also reuse the stacked result for watching, so it doesn't re-read the list. A test should pin down three things. First, sorting follows the frame order rather than the list order. Second, windows sharing a frame keep the list's order. Third, windows gone mid-read are omitted.